Several operation tests assert on the exact wording an operation writes into the trace, such as the text of a connect call's exit line. Any harmless change to a log message then breaks tests about connecting or disconnecting that have nothing to do with logging.

The trace format itself is part of the product's contract and should stay pinned: the timestamp, the separators, the enter and exit markers, and the hex line a frame produces. That pinning belongs in one place, the trace tests. What an individual operation chooses to log should not be checked anywhere.

The trace tests already cover the line format: a stamp of "09:05:07.042", one space, then the text. They also cover the "-->" and "<--" markers of TRC_LOGER, the last SetRet winning, the trailing space on an exit line with no return text, and the closing newline of the day file. There is a separate LevelIsWrittenNowhere test that writes at levels 2, 130 and 131 and expects the same bare line three times. The format of a traced frame is not covered here at all. The connection tests, and probably others, fill that gap indirectly by asserting on strings like "<--_connMachine return:0" or "Return fail:-90".

I want operation tests to stop naming trace wording. That means the trace test has to carry everything about the format that is a real contract. I am adding a short comment at the top of the file saying so, because otherwise the next person will put a wording check back into an operation test. The comment says that wording is pinned only here, and that what individual operations write is not part of the contract.

The first test becomes the single place where the shape of a line is fixed. I am folding the level check into it: the same formatted message written at kTraceInfo, kTraceError and 2 must produce three identical lines, so the level never appears in the output. That keeps the "level is written nowhere" guarantee without a second test that repeats the fixture setup. After the TRC_LOGER lines I add a frame. I format five bytes, AA 55 01 00 0F, with link::hexLine into a buffer of 3 * sizeof frame + 2 and trace the result as a plain string. The expected line is "09:05:07.042 AA 55 01 00 0F ;": each byte is two uppercase hex digits followed by a space, and the line ends with a semicolon. The buffer size follows from that layout, three characters per byte plus the semicolon and the terminator. If hexLine ever writes more, this test is where it should surface.

The frame line matters because of the controller teardown test in the connection tests. It no longer reads the operation's exit lines, so the frame log in the trace is what it has left to look at. Pinning the frame format here is what keeps that test meaningful once its wording checks are gone.

In the concurrency test I check the length of each line before comparing its prefix and its tail. Comparing the tail at line.size() - tail.size() only makes sense once the line is known to be longer than head plus tail. With the length check first, a truncated line reports as a length failure instead of as a confusing mismatch. I am also merging the paired constant declarations and dropping a stray blank line in the midnight test; neither changes behaviour.

Beyond this file, the wording assertions in the connection tests come out, and their fault setup goes through the session's helpers. Every other test that calls traced() or reads traceLines() still needs a look, to decide whether it is checking a format, which belongs here, or an operation's wording, which should go.